Two small problems in the chart. The legend's detail text gets fully word-wrapped even when only a few lines fit, which wastes work on long texts. Also, when there are no rows, the time-axis layout leaves an old axis range in place. The legend should only do the work it needs and still know when text is cut, and an empty chart should not keep a stale axis range.

In drawLegend, each text is passed to wrapText with a line limit of std::numeric_limits<int>::max(). Then only min(room, lines.size()) of those lines are planned. So a long text is wrapped completely, even though at most `room` lines can ever be drawn. I can cap the wrap at room + 1 lines. The one extra line still lets the code see that the text goes on past the space, which it probably needs to mark the text as truncated. Capping at `room` alone would hide that. I still need to check that wrapText stops cleanly at its limit.

In layoutTimeAxis, xLabels and labelStepHours are cleared, but axisFrom and axisTo are not, and there is an early return when rows is empty. That means an empty chart keeps the previous range. I will zero them at the top, before the return. A test should check that a chart emptied after a layout has a zero axis range, and that a clipped legend text still shows as cut.